Playing a video whose file sits deep in a folder tree, with a path longer than the adapter's fixed path fields, needs to work fully from the video window. The file should play, and snapshots and recordings should land in their dated folders even when the picture and video folders are just as deep. The file's information should be readable, and nothing in the folder should stay open after the play stops. Today these long paths only work in the adapter's own tests, and nothing checks that the window behaves this way from start to end.

At present `PreviewVideoFrame::Play` asks `FileSearch::pathToRequest` to place the path either in the request's fixed `path` field or, when it is too long, in a `long_path` pointer inside the same request. The capture and record parameter structures carry the same kind of `long_path` pointers. Putting extra members into those structures probably changes their layout, and they are shared across the adapter's interface. So I want long paths to travel as a separate argument to adapter entry points that take the path alongside the unchanged structure, and to stop being members of it. The adapter tests move to those forms. An interface test pins the virtual slots of `QWJosAdapter` so the table stays as it was.

In the window, `pathToRequest` should hand back a separate `longPath` pointer, null when the path fits. A small helper then picks the plain start call or the path-taking one. `Opens`, which probes a replacement file without a view, has to take that pointer too, or a long replacement would be tried with an empty field. Capture, recording and file info in the window probably need the same routing when the picture or video root is long. I still need to check each of those call sites.

The test is meant to pin this behaviour down from start to end. It copies the quads file into a folder built from three 100-character segments, so the UTF-8 source path exceeds 300 bytes. It points `PicturePath` and `VideoPath` beside it. It checks that the file plays and shows the first quad colour, and that a capture appears in today's dated picture folder. A recording of about 1.5 seconds should give exactly one `.wf` file larger than 1000 bytes and one first-frame `.png`, both in the folder dated by `kT0`. `ShowFileInfo` should report `begin == kT0`.

After `Stop`, the test walks `/proc/self/fd` to confirm no descriptor still points into the deep folder. This catches a handle leaked on any of the long-path routes. The settings are restored at the end. An early assertion failure would skip that restore, so the fixture's home directory is probably what keeps tests from affecting each other.